The core layer still declares its container wiring, its secure store and its effects in the flat `halvoran` namespace. The request layer, meanwhile, keeps its types under `halvoran::net`, and the model types live under `halvoran::model`. Core code should live in its own `halvoran::core` namespace and name net and model types explicitly. That way the layer boundaries are visible in the code and names from different layers cannot collide.

Right now this file opens `namespace halvoran`. It names `CredentialSource`, `HalvoranJWT`, `SDKCredential` and `RequestEnvironment` unqualified, even though it already reaches `net::ApiService` with a prefix. The anonymous `SecStoreCredentials` adapter wraps `SecStore` so the request layer can read the token and credential. `liveRequestEnvironment` fills a `RequestEnvironment` from the container. I'm moving the whole file into `halvoran::core` and qualifying every request-layer type with `net::`. Adding a using-declaration for the net namespace would be shorter, but it would hide exactly the boundary this move is meant to expose. Because both namespaces sit under `halvoran`, `net::` still resolves from inside `core`.

The header for this file has to change with it, so that its declaration of `liveRequestEnvironment` returns `net::RequestEnvironment` inside `halvoran::core`. `SecStore` moves too, and its header forward-declares `HalvoranJWT` and `SDKCredential` inside `halvoran::net` rather than the old flat namespace. Callers outside core, such as uikit, need `using core::DI` or a `core::` prefix. The effects have to spell out `model::Encounter` and the `net::` request types. The build is the real check here, since behaviour stays the same. It's still worth checking that the fuzz or unit targets that build tokens compile against the `net::` names.